The RTF test helper header is out of step with the reader library. It still gets paragraph alignment through the old style-resolver helper, which is no longer the shared place where alignment is decided. It also calls the document reader without using its result. The helpers should describe alignment exactly as the reader and the rich text box do, and should build cleanly.

In the test helpers, `summary` maps each block's alignment to a label through `rtf::StyleResolver::alignment(b.blockFormat())`. `readText` and `readSummary` call `rtf::readIntoDocument` and ignore its return value. Alignment is now decided by shared rules in `rtf::rules`. `alignment` takes a `Qt::Alignment` and folds it to an `Align`, checking justify, then centre, then right, then left. `toQt` maps the result back. The rich text box already uses these rules. I want the summary to name alignment the same way the product does, so the label goes through `rtf::rules::toQt(rtf::rules::alignment(b.blockFormat().alignment()))` and the existing switch over `Qt::AlignRight`, `AlignHCenter` and `AlignJustify` stays as it is. That needs `RtfRules.h` included.

For the discarded reader result, I'll cast the call to `(void)`. The reader probably returns something callers are expected to check, and these helpers only care about the document. One edge case: a bare `Qt::AlignTrailing` with no right flag still reads as right, because it has the same value as `Qt::AlignRight`. Tests should confirm that each RTF alignment keyword summarises to the expected label.